The `day` and `sessions` commands each carry their own copy of the same steps: loading a date's runs, applying the group filter, and reporting unreadable runs. Any fix to one has to be repeated by hand in the other. Both commands should share one path for obtaining the day, so their errors and warnings stay identical.

Today runDay and runSessions each open an IndexSession and call lapdex::loadTeamDay on invocation.date. If there is no value, each prints "the runs of … could not be listed" with the data folder. Each then calls keepGroup and reportProblems before printing. The two blocks are word for word the same apart from the printer that follows. I'll move that shared part into one function in the tool's header, next to runDay and the other run functions. It takes the open session, the invocation and err, and returns an optional TeamDay, with nullopt for either failure. I'm not folding the session opening into it, because both callers still need the session afterwards for finishAnswer.

The header needs <optional>, index_session.h and team_day.h. Returning the day moved out of day.value avoids a copy. Tests should check that both commands give the same stderr text and a failure exit code when the day can't be listed or the group is unknown. They should also check that problem warnings still come out before the normal output.